The error-or-value return type across the library and CLI uses the wording OrMessage and Refusal, and callers pull values out with .Value(). The aim is to move every call site to the project's renamed result vocabulary and dereference style. The point is one consistent idiom instead of two, with behaviour left exactly as it is.

FormatOverlayCsv gets the overlap of the traces from CommonRange as an OrMessage<TraceRange>. If that fails, it returns a Refusal carrying the same message. Otherwise it resamples each trace with range.Value() and writes a column header per trace name. The type is renamed to Result, the error wrapper to Failure, and access moves to operator*. So this function returns Result<std::string>, wraps the failure in Failure{range.Message()}, and resamples with *range. Ok() and Message() keep their names, so the error check and the text that is passed on do not change. The difference, average, anchor-level and CLI average code change in the same way, and any remaining OrMessage users probably still need a look.

I am not adding an alias for the old names. Two spellings would hide stragglers, and rebuilding is the simplest check. Tests should pin down that non-overlapping traces still give the CommonRange message and that the CSV output is byte-identical.